When a script uses math.random, running it twice gives two different pictures. The random stream starts from a seed taken from the clock. Front ends that embed the engine, such as the browser build, re-run a script to show or compare its drawing. For that they need a second run of the same script to produce exactly the same output and the same picture. The engine should let a caller ask for a repeatable random stream. When the caller does not ask, the current clock-seeded behaviour should stay.

Engine::Run already gives a front end most of what it needs. It can pass an outputSink to receive output as it arrives, set exitEndsRun so os.exit ends only the run, and set a progress callback that fires every few thousand Lua instructions so the picture so far can be shown. What it cannot control is math.random. As far as I can tell, that sits on std::rand, and the graphics side seeds it from the clock. So two runs of a random walk draw different lines and print different numbers.

I'll add an unsigned randomSeed to RunOptions, defaulting to 0, which means "leave things as they are." When it is nonzero, Run calls std::srand with it right after hasPicture_ is set and before the tracer is set up and the script runs. That way my seed replaces the clock seed rather than being overwritten by it. I'm reusing the generator math.random already draws from rather than swapping in a new one, which keeps the change small. Seed 0 can't be requested explicitly, which is acceptable. The wasm entry point zk_run gains a randomSeed parameter and forwards it. Its JavaScript callers will probably need updating to pass the extra argument.

The test should tie the front-end features together. A script takes 3000 random turtle steps, prints a random number, writes "bye", and calls os.exit(3). I'll check that the run ends with kExit and code 3, and that the streamed output starts with "walked\t" and ends in "bye". Progress must be called at least once and must see a drawn pixel mid-run. A second run with the same seed and no progress callback must stream identical output and leave a picture identical to the first.